When the tokenizer's encode call fails for lack of memory, for example while reading an input file or building the token tensor, Python gets a generic RuntimeError. It should raise MemoryError instead, with the same message, so callers can catch and handle memory exhaustion apart from other failures.

Right now, when the corpus-encoding helper returns false, PythonTokenizer turns `err` into a std::runtime_error. pybind11 then maps that to RuntimeError, whatever the cause. The failure messages come from the caught-failure helpers. Their allocation-failure text starts with "out of memory while ", and a reader that cannot get memory for its decoder uses the same prefix. So a prefix test, `says_out_of_memory`, placed next to those helpers, is enough to classify the error. If it matches, I set PyExc_MemoryError with the message and throw py::error_already_set. That way the Python exception type is chosen directly, rather than through a custom C++ exception type plus a registered translator. Any other failure still throws runtime_error.

The tensor step needs the same treatment. torch's CPU allocator raises RuntimeError ("can't allocate memory"), and a device raises OutOfMemoryError. Both `empty` and `.to(device)` in filled_tensor should be wrapped so that either becomes a MemoryError, with torch's error chained as the cause. Tests should check two things: an allocation failure during encoding surfaces as MemoryError with the original text, and ordinary input errors still raise RuntimeError.